The six field captions and JSON key names are spelled out separately in the report export, in `enummern --json`, and in `enummern-data show`. The data tool even uses different keys (ENr, Name, Herk…). All of these should use the one set of field names and captions, so they cannot drift apart and tools can read either output.

Today WithStandardCaptions hard-codes "Bezeichnung:", "Herkunft:", "Verwendung:", the split "Haupts\xE4" "chliche Produkte:" and "Gesundheitliche Auswirkungen:". EntryJson in the CLI writes its own German keys. The data tool's Show writes the short keys ENr, Name, Herk, Verw, Prod, Ausw. So the same six fields are spelled in three places, and one of those places disagrees with the others. I want one source, a browse/entry_fields.h header with a Field enum, kFieldCount, FieldName and FieldCaption. The window, the report and both JSON writers then draw on it. Each caller could keep its own table instead, but that is exactly the duplication that let the data tool drift. The caption strings appear to be Latin-1, given the \xE4 escape. So where the CLI builds JSON keys from FieldName, it has to convert them with Utf8.

In the report, I replace each literal with FieldCaption of the matching field. The captions must still carry the trailing colon the report expects. Probably the window should use FieldCaption as well, and that still needs a look. To let the JSON writers loop over the fields, Entry gets an operator[] indexed by Field. Its pointer order has to match the enum order exactly. The data tool's help text and the fault-injection test move to the new keys. Tests should pin down that the captions and the key order stay the same as before, and that show and --json emit the same keys.